The log's account of why no visit starts has no test. When nobody can be sent, the log is meant to say so once when the drought begins and then once a minute of game time while it lasts. That rate matters in both directions. Saying it more often fills the log within the hour, and saying it less often hides the reason from the player. A long simulated day should pin the cadence down.

The pass log holds a `noVisitReminderMs` of 60000, plus `noVisitTold` and `noVisitToldAt` in `PassLog`, so that the reason is repeated at most once a minute. Nothing checks that the reminder really comes every minute, neither early nor late. Every logged line carries its game timer as "game N" after the clock, and lines written before the timer is read carry "game -". A regex on "  game (\d+)  no visit" therefore picks out the timed tellings. Several tries logged in one pass share a single timer value, so I collapse consecutive equal timers into one telling.

To produce a long drought I simulate with zero peds from 06:00 for 17 hours, with logging on, no cooldown and shopkeeper visits off. That leaves only the keepers, and they may not visit. I want at least 30 tellings, which guards against a run that barely tells anything. Between consecutive tellings the gap should be at least 60000 ms and less than 60000 plus one pass. I take a pass to be 250 ms, which is probably the simulator's step and still needs confirming. A drought interrupted by resting hours or a closed gate would break the bound, so the run stays inside the working hours.